The PulseAudio host test for blocks of one request zeroes any playback time that falls before its callback time, then fails on it as "never before the callback". A late block legitimately has such a time. The test should accept it and check only that playback times exist and increase.

In blocks_of_one_request_are_heard_a_block_apart, the callback records t.playback_ns only when it is at or after t.callback_ns and stores 0 otherwise. The loop from index 700 then asserts each earlier entry is greater than 0, with a message claiming the time is never before the callback. That premise is wrong. When a block is delivered late, the server's timing places its playback before the moment the callback ran. That is a real date, not a missing one. Zeroing it makes the test fail, or report the wrong cause, whenever scheduling slips from index 699 on.

I will store t.playback_ns unconditionally and note beside it that it precedes callback_ns only for a late block. I will keep the check against 0 so an absent server timing is still caught, and change its message to "dated by the server's timing". The check that times strictly increase and the count of bunched blocks stay as they are. Monotonic playback times are the property that matters here, so comparing against the callback time adds nothing.